The grid, star-ball and plotter dot readers are registered globally as a side effect of static initialisation. Tests also call the registration by hand, so registration leaks across tests and they depend on each other. Each test that needs these readers should get them only for its own duration and leave no trace afterwards.

Right now the readers file has an anonymous-namespace `g_registered` that calls `register_grid_dot_readers()` during static init. Tests call it again by hand: the Grid SceneProcess test, the DotCloudScene test, and the GL fixture in its SetUp. So the readers are always present. A test that forgets to register still passes, and nothing ever unregisters them. That static-init side effect is the real cause, so I drop `g_registered`. Adding an unregister call at the end of each test would not hold up, because an early ASSERT return skips it. An RAII scope object under `tests/engine`, `brktest::grid_dot_reader_scope_c`, fixes that: it registers on construction and probably unregisters in its destructor. The registry's real removal API still needs a look.

Each call site in a test body becomes a const local. In the GL fixture it becomes a member declared before `files` and `scene`. Members are destroyed in reverse order, so the scene is torn down before the readers go away. The fixture's unqualified `grid_dot_reader_scope_c` probably needs a using-directive or the `brktest::` prefix. Production code that relied on the automatic registration now has to call `register_grid_dot_readers()` itself; that needs checking. A test should confirm that the GRID process fails to load when no scope is alive, and loads when one is.